StrToInt64 and StrToInt64Def in the script runtime do not act the way scripts expect. StrToInt64 returns -1 for text that is not a number when it should raise an error. A value too wide for 64 bits quietly wraps to its low bits and counts as a valid number. Both functions should reject invalid text and out-of-range decimal values. StrToInt64 should fail with a message that quotes the text and says it is an invalid integer, and StrToInt64Def should fall back to the default. A hexadecimal spelling of the full 64-bit pattern should still be accepted.

Right now readInteger skips leading blanks, reads a sign, decimal or $/0x hexadecimal digits, and rejects anything trailing. It accumulates into a uint64_t without checking, so a too-wide value keeps its low 64 bits, and the result is cast back through negation when a minus sign was seen. StrToInt64 turns a failed parse into -1 with value_or, which makes a real -1 and garbage look the same. StrToInt64Def already falls back to the default, but it also accepts wrapped values. Other callers, at least the Int variant that returns intArg(1) on failure, probably depend on the lenient wrapping, so I won't change the default behaviour.

I'll add a strict parameter that defaults to false, so only the Int64 functions opt in. Inside the digit loop I detect overflow before multiplying: if value exceeds (UINT64_MAX - digit) / base, the next step would wrap. Overflow in any base is rejected under strict. Decimal also gets a range check against INT64_MAX, plus one for a negative sign, so "-9223372036854775808" parses and "9223372036854775808" does not. Hexadecimal skips that limit, so $FFFFFFFFFFFFFFFF is allowed and, cast to int64_t, reads as -1, which is why the comment says hex may spell the full pattern. A negative hex value within 64 bits just negates modulo 2^64.

StrToInt64 then raises an exception of the form "\"<text>\" is an invalid integer" when the parse fails. Tests should cover INT64_MAX and INT64_MIN in decimal and that one past each is rejected, a 64-bit hex value versus a 17-digit hex value, that empty or trailing text raises in StrToInt64 and yields the default in StrToInt64Def, and that the non-strict callers still wrap as before.